Push delivery has no end-to-end check in the Apache operations tests. Nothing shows that the per-gateway push counters in the module's `/metrics` scrape agree with what FCM and APNs actually said about each device. Nothing shows that a bad push setting at start-up is named by the readiness check either. I want an operations test that sends a push to one live and one dead device on each gateway and sees delivered, failed and dead-token counts per gateway, with an empty queue afterwards. I also want the readiness check to name a push misconfiguration that stops start-up.

Today the operations tests start Apache with the Kelvo module and check readiness, Prometheus scraping and Firebird behaviour. Push delivery goes through none of them. The readiness case for a start-up failure uses a package that is not there, and the expected message is "start-up failed: Unable to load package". I want the start-up failure case to come from the push settings instead. An `[Server.Push.APNS]` section that names a `KeyFile`, `TeamID` and `Topic` but no `KeyID` should stop start-up. Readiness should then report "start-up failed: APNs token authentication needs KeyID". That shows a push misconfiguration surfaces through readiness in the same way as the other stops.

Both new uses need key material: an EC key for APNs, a service-account file for FCM and a TLS certificate the fakes serve with. The shared push fakes header provides these through `TPushTestKeys::Get()`. They are probably written into a temporary directory owned by the test user, with tight permissions. Apache's worker runs as a different user, so it cannot read them as they are. Rather than copy the files, I'll add a small `PushKeys()` helper. It sets the directory to 0755 and the three files to 0644 before returning the keys, which is why `sys/stat.h` comes in. The readiness case only needs `FEcKey`, but it still goes through `PushKeys()`. Otherwise the failure could come from an unreadable file rather than the missing `KeyID`.

For the counters test I start one `TFakePushGateway` in FCM mode and one in APNs mode. Their base URLs are only known at run time, so the push sections are built as a string and passed through `TKelvoTestServer::TOptions::FExtraIni`. FCM gets `ServiceAccountFile`, `FCMURL`, `TokenURL` (the fake's `/token`) and `CAFile`. APNs gets `KeyFile`, `KeyID`, `TeamID`, `Topic`, `PushURL` and `CAFile`, with the id values taken from the `TPushTestKeys` constants. `CAFile` points at the test certificate in both, so the module trusts the fakes.

The fakes treat any token starting with "dead" as gone. I register four installations: "fcm-live" and "dead-fcm" for android, and for ios 64 'c' characters plus "dead" followed by 60 zeros. The ios tokens are kept at 64 characters in case the module checks the APNs token shape. One master-key `POST /push` carries both a `gcm` and an `aps` payload, so both gateways are reached. Each gateway should then show delivered 1, failed 1 and dead tokens 1, under the `gateway` labels "android" and "ios". `kelvo_push_queue_depth` should be 0. That the dead token counts as failed as well as dead is an expectation this test pins down. If the module counts them apart, the numbers need rethinking.

Delivery probably runs off the request path, so the 200 from `/push` does not mean the counters have moved. I scrape `/metrics` with the master header and compare every expected series through `SeriesValue`. If any series differs I retry, up to 150 attempts 200 ms apart, and I keep the last scrape for the failure message. Requiring queue depth 0 together with the counts keeps the test from passing on a partly drained queue. Comparing exact values rather than lower bounds also catches a push sent twice.

Alongside this, the shared-memory metrics unit test now renders the scrape in the parent rather than in a forked reader. There the scrape is read in the parent, which takes no region of its own, so no live process can stand in for the dead child's region. That change stands on its own, but it supports trusting the dead-child semantics these counters rely on across Apache children.